Once a channel's receive buffer reaches its bound, every later character is dropped. If the buffer filled up with line noise that holds no end code, no reply can ever be taken from it, so every reply for the rest of the run is lost on that channel. The buffer should still hold at its bound while a complete reply is waiting to be taken. A full buffer that can never yield a reply should be let go, so that the next reply gets through.

Today appendReceived returns early when the run is not running. Otherwise it works out the room left below kReceiveBufferLimit, returns if there is none, and keeps only the characters that still fit. The bound stops the buffer from growing without limit, but it does not look at what the buffer holds. A reply is only taken once its end code arrives. So a buffer filled with junk and no end code stays full until the run ends, and every later reply is thrown away. That is the failure to fix.

I add a check before the room calculation: if the buffer is at or over the bound and does not contain the channel's end code (run.endCode for that channel), I clear it and then append as usual. To find the end code I compare each character through cp932::ansiCode, because the end code is probably an ANSI byte value and not a QChar. I keep the full-buffer drop when an end code is present, because then a reply is still waiting to be taken and its content must not be lost. I also clear only when the buffer is full, not on every append, so a reply that is still arriving in pieces stays intact.

In the test table I add a flag that puts a '\r' at the front of the buffer, marking a complete reply. The existing at-bound and above-bound cases become "while a reply waits". A new case starts with a full buffer of 'x', appends "1,2\r", and expects the buffer to be exactly that string, size 4. When the size shrinks, the test checks that the buffer equals the new data. inputDiscards still has to stay zero.